The manual card processing screen shows a thin, indeterminate progress bar while the keyed card is charged. It should show the same large turning activity indicator the app now uses elsewhere, so processing looks consistent and reads as "working", not as a bar.

Right now ManualCardProcessingScreen builds a QProgressBar named processingSpinner. It sets the range to 0–0 so it runs in busy mode, hides its text, caps its width at 120, and centres it under the label. The Tap to Pay screen is moving to the shared indicator in Screens/Common/Spinner.h, so this screen should use it too rather than keep its own styled bar. I'll construct a Screens::ActivityIndicator in its place and keep the object name, spacing and centring. The range, text-visible and width settings only make sense for a bar, so they go, and so does the QProgressBar include.

The test for keyedCardIsCharged should check that the screen has no QProgressBar child at all. It should find the ActivityIndicator named processingSpinner and confirm it is visible and animating before the charge completes. The existing screenshot then records the new look.